The option settings code keeps its own private table of image addresses and bit positions: the password, the key lock, display mode, squelch, lamp, the shared key-bits byte, the inhibit flags, the starting text, and more. The scan, emergency and channel code each keep their own tables too. Nothing ties these together, so overlaps such as the key-bits byte shared with DTMF depend only on comments. I want the whole image layout described once and read and written through that description, with the bytes each setting produces staying exactly the same.

Right now `OptionSettings::decode` and `encode` work on raw numbers. Each setting has an address constant in the anonymous namespace and is read with `image.byte`, `image.bit` or written with `setByte`, `setBit`. Single-bit settings carry their bit index at the call site: bit 0 and bit 1 of `kKeyBitsAddress`, bits 1 and 3 of `kInhibitAddress`, bit 1 of `kKeyLockAddress`. The comments on the key-bits and key-lock bytes say that their other bits belong to DTMF or other code. The two text fields pass an address and a separate length constant to `readText` and `writeText`, which then compute their own offsets.

The problem is that the layout lives in many places. Scan, emergency and channel code have their own constant tables. The channel name decoder even hard-codes record offsets 19 to 25. Nothing checks that two files agree on a shared byte, or that a bit index matches what the comment says. I am moving every file to a shared memory map. Each setting becomes a named `mem::Field` that knows its own address, width and bit position. Code reads a field with `mem::ReadField`, writes it with `mem::WriteField`, and reaches a text field's bytes through `mem::FieldBytes`. This file then keeps only its value logic: clamping to lists, the lamp step, and the MR channel mapping.

I considered a smaller step: one shared header of address constants, with the bit indices left at the call sites. That keeps the most fragile part, the bit position, in the hands of each caller. A field that carries its own bit means nobody restates it. It also lets the text helpers shrink. `readText` can walk the field's bytes and stop at the first 0x00. `writeText` can fill the span once, using 0x00 for an empty text or 0x20 otherwise, and then copy at most the span's size. That matches the old behaviour byte for byte.

The bit-sized fields are where mistakes would show. `WriteField` must read, modify and write only the field's own bit, so the DTMF bits in the key-bits byte and the other bits at the key-lock address survive. On decode, a one-bit field should come back as 0 or 1. I keep `sqlKey` as that raw value and compare the boolean flags with `!= 0`. `usePassword` still means "byte equals 1", not "nonzero". The old code passed whole settings through `asByte`, which truncates to eight bits. Values like `backlightLamp * kLampStep` now go straight to `WriteField`, so I need to confirm it narrows byte fields the same way. After this, `asByte`, `kStartingTextLength` and `kPasswordLength` may have no users left here. I need to check them so I do not leave an unused function behind, and I must not drop the length constants if other code still relies on them.

Other files move the same way. Scan settings switch to `mem::kScan`, `mem::kPriorityMode` and the rest. Emergency settings switch to `mem::kAlarmType` and its group. The channel code moves to record-relative fields such as `mem::rec::kSignalling`, and reads the name through `ChannelView`. The map itself has to define every field used here with the same addresses, including `kTimeOutTimer` at what was 0x022C and `kPowerOnPassword` at 0x0210.

Tests should decode and re-encode a populated image and expect identical bytes. They should set the neighbouring bits in the shared bytes and check that toggling `sqlKey`, `squelchTailElimination`, the two inhibit flags and `keyForcedLock` leaves those neighbours alone. For text, they should cover four cases: an empty password clears the field to zeros; a short text is padded with blanks; an overlong text is cut at the field length; and a stored 0x00 ends the decoded string early.